When the EBD driver refuses a book, whether it is opening a damaged or missing file or checking a file's version, the shelf only gets a failure code. The reason goes nowhere a user can see, so "cannot open" is all anyone learns. The driver also never says which code page a book's texts are in, so the shelf cannot show them or convert a search correctly. The driver should give a short reason that names the file after a refusal, and should give an empty reason after the next success. It should also report each book's own code page, with 0 when the book does not say.

At the moment CBIOpenBook and CBICheckVersion collect an error string from Books().Open or Probe and pass it only to Debug. Nothing keeps that string, and nothing clears an earlier one. The header now describes an entry point the shelf calls right after a failed open, version check or add, and another that reports a book's code page. The EBD driver has to provide both. My plan is that each of those calls starts with ClearFailure and records the error with Fail on refusal. The error-text entry point then hands LastFailure to CopyOut. Clearing at the start, instead of only overwriting on failure, is what makes a later success read back as an empty text.

For the code page, another driver returns the shelf's code page, or 65001 when that is 0. An EBD book, though, probably records its own code page. So I return Reader::CodePage and keep 0 for "not said", which lets the shelf fall back to the active code page. An unknown handle also gives 0. The test book writer needs a codePage field in BookModel, and the writer has to serialise it; that still needs a look. CopyOut must write at most capacity - 1 bytes plus a terminating zero, and the header asks for the cut to land on a character boundary. I should check whether CopyOut does that.

The tests cut a written book in half and expect CBICheckVersion to return 0 with a reason containing "cut.ebd". Opening a missing file must fail and the reason must name "missing.ebd". A successful version check must leave the text empty. Opening the cut file returns 2, and a four-byte buffer then gets 3 characters and a terminator. The buffer is filled with 'x' beforehand so the returned length can be compared against strlen. For code pages, books written with 950 and with 0 must report exactly that, and a handle that was never opened gives 0.